Several parts of the editor keep their own hard-coded lists of system sub-window file names, each with its own idea of which windows count. Examples are the windows that hold numeric input boxes, the system types the new sub-window dialog offers, and the windows whose buttons close with 取消. These lists can drift apart when a system window is renamed or added. Each grouping should be defined once, next to the system window names, and every reader should use that one definition.

The system window names already live in the syswin namespace, but several groupings of them are spelled out again elsewhere. The view-state code has a local kKeypadWindows with "数字键盘.dlg" and "系统登陆.dlg" and its own std::find. The sub-window dialog adds "系统键盘.dlg" and "数字键盘.dlg" as literal combo items. The generator's note and question helpers wire 取消 and 确定 as raw strings. IsUndeletableSubWindow carries yet another find loop over kUndeletableSubWindows. Because each copy is separate, a rename or addition in one place can silently miss the others.

I'll declare the groups as constexpr std::array<std::string_view, N> beside the names, built from the named constants so nothing is retyped. The groups are the key-only windows, the numeric-input windows, the message windows with the question subset, no-reply by port, and the dialog's system types in combo order after 普通窗口. I'm using fixed arrays rather than a map or enum because callers only need membership and ordered iteration. One inGroup(span, name) replaces the scattered find loops, and IsUndeletableSubWindow becomes a call to it. The order of kNewSubWindowTypes matters because the dialog's type index minus one indexes into it, so it must stay keyboard first, then keypad. The order of kPortNoReply must match the port numbering. Tests should check inGroup for members and non-members, and check that the combo lists the types in that order.